With g++ 12, the code that runs a set of operations concurrently inside Exec can misbehave. The parallel group is built as a temporary inside the co_await expression, and that compiler destroys such temporaries twice. The concurrent-execution path should work correctly on g++ 12 without changing what it does.

Right now Exec co_spawns each op onto the strand with asio::deferred and collects the resulting deferred operations in `spawned`. It then builds the parallel group with make_parallel_group and calls async_wait on it, all inside one co_await expression. That group is a temporary that lives inside the awaited expression. With g++ 12, temporaries inside a co_await get destroyed twice, and this group owns the moved-in deferred operations. That is probably how the concurrent path ends up with corrupted state or a crash.

The fix is to bind the group to a named local, `group`, and then co_await `group.async_wait(wait_for_all(), use_awaitable)`. The structured binding of order, exceptions and slots, the discarded order, and the rethrow of the first exception stay as they are. The header note about g++ 12 already tells callers to pass named values, so this brings Exec in line with that advice. Other co_await sites that build temporaries are worth a look too. A test should run several ops concurrently, including one that throws, and check the results and the rethrown exception.